The Pickbox tests start a fresh window for each small key check. Ctrl-S/Ctrl-Q have their own test, separate from the cursor-key walk. Quitting with q, quitting with Esc alone, and interrupting with Ctrl-C are three near-identical tests that check different things. Only the Esc test confirms that nothing "pickbox:" reaches the terminal, and only the Ctrl-C test checks the signal. The overlapping tests should be merged. The three ways of ending without a choice should share one set of checks: right exit status or signal, nothing handed off, terminal modes restored, and quiet output for q and Esc.

The current suite has three tests for ending the window without a choice: QuitSendsNothing, EscapeAloneQuits and InterruptRestoresTheTerminal. Each one starts the fruit list, presses j, then sends its key. The checks have drifted apart. QuitSendsNothing never checks that no "pickbox:" message reaches the tty. Only EscapeAloneQuits does. InterruptRestoresTheTerminal uses its own wait_exit(5000) and a term_signal check instead of expect_exit. Separately, CtrlSNeverFreezesTheWindow starts a 15-item list just to show that Ctrl-S and Ctrl-Q are swallowed as ordinary keys and that j still moves afterwards.

The Ctrl-S case fits naturally at the end of the walk in CursorKeysAndTypedLetters. That walk already feeds junk escape sequences and letters and checks the cursor after each step. I add two steps to it, "\x13j" and "\x11j", expecting the cursor at rows 5 and 6. The walk then finishes with Z and hands off. The expected item moves from item05 to item07, because the selection is two rows further down. I need to check that the items list used by that test has at least seven entries, otherwise the last j stops short. The comment about the terminal not stopping and starting output moves along with the two steps.

For the three ways out, I want one test that loops over key, expected status and expected signal: q with 255 and no signal, Esc alone with 255 and no signal, and Ctrl-C with SIGINT. Each round runs start(fruit), presses j plus the key, and calls expect_exit(status). Then it checks term_signal against the expected value, checks that nothing was handed off, and calls expect_normal_modes. The "no pickbox:" output check applies only when the signal is 0. A process killed by SIGINT may well print something, and that is not what I want to pin down. I use std::tuple for the table rows, so the file needs <tuple>.

The awkward part is Ctrl-C. It used to go through wait_exit directly because it dies by signal and does not exit normally. Passing -1 to expect_exit assumes that helper waits for the process and treats a signal death as status -1. I need to read expect_exit and the terminal harness to confirm it reports -1 when term_signal is set, and that it still includes the screen on timeout as the old assertion did. If it doesn't, the table needs a different shape.

Calling start repeatedly inside one test also has to work. EachChooseKeyHandsOnTheSelectedItem already loops over starts, so the fixture probably supports it. Still, handed_off must reflect only the current run, or a stale hand-off from a previous round could mask a failure. None of these three rounds hands anything off, so the risk is low, but it is worth a glance.

In the end the tests should pin down the following. Ctrl-S and Ctrl-Q are consumed without freezing the display, with the cursor still tracking. Every non-choosing exit leaves the terminal in normal modes and hands nothing on. q and Esc share status 255 and stay silent, while Ctrl-C ends by SIGINT. The separate Ctrl-C-during-hand-off test further down stays as it is.